The Help menu does nothing: Contents, the Internet home-page item and About are all empty handlers. Users should be able to open the help file that sits beside the program, visit the home page (with an error message if that fails), and open the About window.

Right now mnuHelpContents_Click, mnuInternet_Click and mnuAbout_Click have empty bodies, so every Help menu item is dead. For Contents I want to open the CHM that lives next to the executable, so I resolve it with ProgramInfo::fileBeside and pass HH_DISPLAY_TOPIC to the HtmlHelp wrapper. If the file is missing or unreadable, the program shows no message of its own. For the home page I hand Module1::kHomePage to Module1::OpenWithShell. I treat a result above 32 as success, and for anything else I show Module1::shellFailureText through the MessageBox wrapper. That keeps the failure wording in Module1 instead of duplicating it here.

About has to be a single window that is reused, not a new one on every click. I create frmAbout lazily into about_ with no owner window, then show, raise and activate it. A second click brings the existing window forward. The window lives until it is closed or the program ends. The about_ member probably has to be declared in the header.

Separately, the window icon comes from a resource in a static library, so the constructor calls Q_INIT_RESOURCE(program) first. Otherwise the icon may silently fail to load. The test should therefore check that the icon renders at 32 by 32, not just that it isn't null.